Opening WordNet reads all four index files and their exception lists into memory straight away. That is roughly 20 MiB, spent at startup even by a service that may never be asked a WordNet question. The dictd databases are being changed to defer their loading in the same way. WordNet should work like this: Open still reports missing or unreadable files at once, but the index contents are read only at the first look-up. Look-ups must stay correct and safe to run from many threads at the same time, including the very first ones.

Right now WordNet::Open loops over the four parts of speech. For each one it opens index.<pos> with an ifstream and fails with "cannot open ..." if that doesn't work. It then parses every non-licence line into index_[p], mapping a lemma to its synset offsets, and reads <pos>.exc into exceptions_[p]. Finally it opens data.<pos> as a descriptor. Everything gets paid for at Open, whether or not Lookup is ever called, and the indexes take about 20 MiB.

I want Open to stay cheap and to keep failing early. So it stores the folder in a new folder_ member, checks each index file with access(R_OK), and keeps the same error text on failure. The data files are still opened there as before. The parsing moves into a private loadIndexes() const, and Lookup calls it right after the IsOpen check. IsOpen itself is unchanged, so a WordNet that failed to open still returns empty groups without reading anything.

The class header promises that it is read-only after Open and safe from many threads, so the lazy fill has to be guarded. A mutex around every look-up would serialise readers for the whole life of the service. A plain "loaded" flag would race. std::call_once with a mutable std::once_flag runs the body exactly once, makes concurrent callers wait until it finishes, and gives them a happens-before on the filled maps. After that, readers only read, which is the same invariant as before, just established later. Because Lookup is const, the body has to const_cast this to fill index_ and exceptions_. That is fine because nothing reads those maps until call_once has returned. The header needs <mutex> and the new members, and its comment should say the indexes are held from the first look-up on. This matches what DictdDatabase is getting with loadIndex.

There are edge cases. If an index file disappears or becomes unreadable between Open and the first Lookup, the ifstream just yields nothing and the index stays empty. The once_flag is spent either way, so look-ups quietly find nothing instead of reporting an error. The .exc files were already optional, and the failed stream is just skipped as before. baseForms reads exceptions_, and I need to check that its callers only reach it through Lookup or otherwise after loadIndexes. firstWordOf and any other member that touches index_ outside Lookup also need a look, because each of those paths would need its own loadIndexes call. If an exception is thrown inside the call_once body, for example bad_alloc, the flag is not marked done and a later call retries on top of whatever partial data was inserted. That is acceptable but worth knowing.

A related cost is that an access check plus a later open is not atomic. That is tolerable here because the late failure is harmless, as described above.

Tests should pin down a few things. Open on a folder missing index.noun must still fail with "cannot open" and the path. Open on a valid folder must succeed, and a following Lookup must return the same groups as before, including a word that only resolves through an .exc exception. Many threads calling Lookup at once on a freshly opened WordNet must all get identical results, ideally under a thread sanitizer. Finally, a Lookup on an unopened instance should still return empty.